The code names things in two styles at once. Free functions such as the background runner, the age-file check, the note decoder, the "too large to open" message builder and the showable-note builder are written in PascalCase. Methods and Qt's own API use lowerCamelCase. File-local constants are sometimes k-prefixed and sometimes not. This makes call sites read unevenly and makes it harder to guess a name.

The note loader and the code around it should follow one convention: lowerCamelCase for functions and a k prefix for constants. Nothing that users see should change.

In the note loader's start, the job is created with RunInBackground. Its run method calls several PascalCase free functions: TooLargeToOpenText when the file is bigger than largest, and IsAgeFile and DecodeNoteBytes to decide on and build the first screen. It also calls ShowableNoteOf once the whole file is read. The read loop takes at most kReadPiece bytes per call, so a cancel is noticed between reads. Each of these names sits next to lowerCamelCase methods like reader.read, promise.isCanceled and lastIndexOf, and that mismatch is the whole problem. Nothing is wrong with the behaviour.

I am renaming rather than wrapping or aliasing. Keeping both spellings would only keep the inconsistency alive. While I'm at it, I'm also renaming kReadPiece to kReadAtOnce. "Piece" already means something else in the bytes cache, where a note's text is split into encoded pieces. Probably the read size is clearer with a name that says how much is read per call. Its value, 4 MiB, and the comment about hearing a cancel stay as they are. The longer constant name pushes the read call past the line limit, so I'll rewrap it. The arithmetic is untouched: std::min of the constant and the bytes left.

Since these are shared helpers, their declarations and every caller change together. That includes the note session, which uses ReadWholeFile, TakeFingerprint, CheckFingerprint and NoteNameOf. It also includes the book search helpers and the bytes cache, which has its own background runner call and encoder helpers. The compiler will flag any caller I miss. IsNoteEncoded is still in the old style at its call sites, and I need to decide whether it moves in this step too. It should at least get a look so the style doesn't stay split.

No behaviour should change, so the existing tests ought to pass once they use the new names. The loader's tests should still show the same results. The first screen is emitted only for a file that is not an age file, and it is cut at its last newline. An oversized file gives the same too-large message. A cancel mid-read still stops the loop and leaves showable unset.